The backend only answers spot requests over its custom transport and sends everything else to the SOAP handler. It cannot serve music requests. The backend should accept music requests on the same listeners, plain and TLS, and handle them against the shared database. A fresh database should get the music schema and demo data, just as it gets the spot ones.

Today the constructor of BackendServer calls spots::EnsureSchema on the database. Serve peeks at the request line once, asks spots::IsSpotRequest whether it matches, and if so builds a spots::Transport and hands the connection to spots::ServeConnection. Anything else goes to soap_serve. A music request would therefore fall through to SOAP and fail. I will route music the same way spots are routed. I read the request line once into a local, because peeking twice just to add a second check is wasteful and could behave differently on TLS. I test it against spots first, then against music::IsMusicRequest, with SOAP kept as the fallback. I reuse spots::Transport through TransportOf instead of adding a separate transport type. Music then rides on the same framing, and TLS works with it for free.

The constructor must also call music::EnsureSchema. The database setup routine elsewhere calls music::SeedDemo right after spots::SeedDemo. Tests should check that music requests are dispatched over both plain and TLS listeners. They should also check that spot and SOAP requests are still routed as before, and that the demo data exists after setup. It probably also needs a look that a request line can't match both predicates, since spots would win.